The designer dialogs build their widgets by hand, and the same boilerplate shows up in every constructor. Each widget is created on one line and given its object name on the next. The OK/Cancel pair is built, configured and laid out in three or four separate steps. Each caption resource is applied with its own call or its own loop. The format editor dialog is one of the noisiest cases. I want its construction written compactly and the same way as the other editor dialogs. Object names, captions, layout and behaviour must stay exactly as they are now, because lookups and translations depend on them.

The TrpFormatEditorForm constructor creates each child widget (CategoryL, CategoryLB, FormatL, FormatLB, GroupBox1, FormatStrL, SeparatorL, FormatE, SeparatorE) with new and then sets its object name separately with QStringLiteral. That doubles the line count and leaves room for a name that doesn't match its member. The buttons take four steps: construct OkB with "OK", construct CancelB with an empty string, call MakeOkCancel, then call DesignerDialogs::ButtonRow. After that come five consecutive DesignerDialogs::Caption calls for ids 4500 through 4504.

The same pattern repeats in the report editor, options editor and page editor. Those files define local lambdas (label, edit, check, radio, box, combo) that each create a widget and set its name. So the need is not specific to this file. The real fix is shared helpers that every dialog uses, and this file is one of the places that switches over.

For naming I'll use a small templated Named helper in the report core headers. It takes the freshly created widget and a name, sets the object name and returns the same pointer with its concrete type, so the result can be assigned straight to the member. A non-template helper returning QWidget* would force casts. A helper per widget kind would just recreate the lambdas in another place. With Named several of the other dialogs' lambdas shrink to one line, and this form needs no lambdas at all because it has only a handful of widgets with different parents. The parents must stay exactly as they are: FGroups for the group boxes, CategoryL/FormatL for the lists, GroupBox1 for the labels and edits.

For buttons I'll call OkCancelButtons(OkB, CancelB). It fills both member pointers and returns the button-row layout. It has to do what the old sequence did: OK labelled "OK", Cancel with empty text (set later from resources, I assume through MakeOkCancel), and both parented to the dialog. The assumption about how Cancel gets its text still needs checking. The report and options editors call OkB->setDefault(true) after the helper, which tells me the helper itself doesn't make OK the default. This form never set a default before, so I won't add one. I also need to confirm that the helper's returned layout lines up with what ButtonRow produced, since the layout adds it right after FGroups.

For captions I'll use DesignerDialogs::Captions, taking an initializer list of widget/id pairs. It replaces the local arrays and loops in the other editors and the five single calls here. The order must be preserved in case a caption applied to the dialog itself matters first. I'll keep {this, 4500} at the front. The logicalDpiY() >= 120 branch and the rest of the constructor stay untouched.

Tests should check that findChild still finds every widget by its old object name under the right parent. They should also check that OkB and CancelB are non-null, parented to the dialog, with OK text "OK", and that they still accept and reject. Each captioned widget should show the same resource text for ids 4500–4504 as before. A quick pass over the dialog's size and layout after resize(316, 264) would catch a button-row difference.